The source does not match the project's formatting style. Some lines wrap well short of the wider column limit, and some trailing comments use two spaces instead of one. The file should be reformatted to that style with no change in behaviour, so it stops producing churn and noise in review.

This file is out of line with the formatter settings the project is adopting. The closing comment on the anonymous namespace has two spaces before the `//` where the style wants one. The call to `FortranArrayElementName` in `programArrayElement` breaks after the name argument, which leaves room unused under the wider column limit. The sibling files follow the same pattern: short case labels collapse onto one line, enumerators go one per line, and wrapped calls refill toward the limit. So this is a whitespace-only pass.

I am running the formatter rather than hand-editing, so that the argument packing matches what the tool will produce from now on. Nothing semantic should move. The `const_cast`, the `static_cast<BYTE4>(index)`, and the `sizeof text - 1` bound all stay as they are. There is nothing new for a test to pin down. The existing tests passing unchanged, and a formatter check coming back clean, is the evidence that only layout changed.